The configuration document always names the messaging endpoint as "ws://host:ws-port". That holds even when the server is announced under an https public address. Clients behind a TLS-terminating front proxy then get a plaintext address that may not be reachable, or that mixes schemes badly. An https public URL should produce a wss address. Operators also need a way to name the proxy's own messaging listener explicitly. The value must be checked at startup so that only ws:// or wss:// addresses are accepted.

Right now MessagingUrl builds the announced address from the public host and the ws port, and always uses the "ws://" scheme. The test in ServerAddressTest pins exactly that: it expects "ws://" plus host plus WsPort, both for the bound address and for an https --public-url. Behind a proxy that terminates TLS this is wrong twice. The scheme should follow the public URL, and the port the proxy listens on for messaging may not be our --ws-port at all.

I'll handle it in two layers. First, derive "wss://" whenever --public-url starts with https://. Second, add an explicit --public-ws-url option that overrides the derived address completely. I choose an explicit override rather than trying to infer the proxy's port, because nothing in the server can know it. Parsing mirrors --public-url and strips trailing slashes. Because the value is written into a JSON config, I'll refuse anything that doesn't start with ws:// or wss:// or that holds whitespace or a quote. The error message names "ws:// or wss://". The new option also needs a config-file key, a DescribeOptions line, usage text, and the header comments.

The test becomes a table with a third column. An empty string means the default "ws://host:port". "wss" alone means the scheme is swapped but the host and WsPort are still derived. A full URL is expected verbatim, with its trailing slash stripped. Each case still sends a hostile Host header and checks that "evil" never appears in the body. Finally, I'll assert that ParseServerOptions rejects an http:// value and that the error text mentions the allowed schemes.